Knowledge of which library formats exist, and what each one can do, is scattered. Opening a library picks a class from a hard-coded extension chain. Creating one repeats that chain for WZL and DATA. The converter and the CLI `create` and `password` commands each do their own extension tests or type casts. Adding or changing a format means editing all of these places and hoping they stay in agreement. I want every caller to ask one shared description of the formats: which extensions map to which reader, which formats are writable, and which carry an image password. Existing behaviour for .wil/.wis/.wzl/.data must not change.

Right now OpenImageLibrary upper-cases the extension. It maps .WIL and .WIS to TWILImages, .WZL to TWZLImages and .DATA to TWMPackageImages, and returns nullptr for anything else. CreateImageLibrary has its own branch for .WZL and .DATA that calls each class's static CreateEmptyFile. This file therefore includes every format header, and so does anyone else who needs to tell formats apart. The converter checks the target extension against ExtensionOf(WZL/DATA). The password command uses dynamic_cast to TWMPackageImages. The knowledge is duplicated, so it will drift.

I want each format class to describe itself through virtuals on TWMImages: ShortName, Extensions, Capabilities, HeaderCopy, and for DATA, HasImagePassword and ImagePassword. A registry in libraryformats.h is then built from those descriptions. Here I only add base implementations, which return empty values, no capabilities and THeaderCopy::None, so that other readers keep working unchanged. Both factory functions become lookups through FormatOfFile. Open uses Format->Make(). Create first requires the Writable capability, then calls Format->CreateEmptyFile before making the object. This lets me drop the packageimages, wilimages and wzlimages includes from this file.

I considered keeping the extension chain and only adding the capability virtuals. That still leaves open and create as two more lists to keep in step, so the registry is the better route. Edge cases to keep in mind: lookup must stay case-insensitive, as the header comment promises. A missing file must still return nullptr before any format lookup. Create must write no file at all when the extension is unknown or the format is read-only, such as .wil. The order of the checks guarantees this because CreateEmptyFile runs only after the Writable test.

Other places move along with this: the converter's target check and its offset-source selection, the CLI create and password commands, and the overrides in the WZL and DATA classes. The WIL/WIS overrides probably need adding as well, and I still need to check them. Tests should confirm that each known extension, in mixed case, opens the right class. Unknown extensions and missing files should yield nullptr. Create should succeed for .wzl and .data and refuse .wil and .wis without writing anything.